When the saved audio setup names a device that is not there, the shell opens the default device and keeps the stored setup unchanged. On close it writes that setup back. Some setups, such as text before an element that has children, or text before an element whose attributes are long enough to wrap, crash JUCE's writer or come back altered. Closing must never crash, and a setup read from outside must be saved as the same text it was read as.

When the setup in "audioSetup" does not match any device, the holder opens the default device, here "Stereo Out". It keeps the parsed setup element and serialises it again when it closes. If that goes through JUCE's single-line XmlElement::toString, two shapes break it: mixed text followed by an element with children of its own, and text followed by an element whose attributes are long enough to wrap. JUCE's writer crashes on those, so a hand-edited or foreign settings file could take the program down on exit. Rejecting such XML at read time would lose a user's setup for no good reason. I would rather have one single-line writer that produces exactly JUCE's bytes wherever JUCE can write the element, and the same kind of line where JUCE would crash. The kept setup then goes out the way it came in.

The test should loop over both crashing shapes. For each, it writes the setup, opens a holder with one stereo output, checks that the default device opened, and lets the holder go out of scope. Then it checks the stored "audioSetup" string equals the input exactly. The writer itself still needs its own byte-for-byte comparison against JUCE on ordinary inputs.